In the record view grid, date rows show an ellipsis button, but clicking it does nothing useful unless the program handles the event itself. Also, rows cannot offer a drop-down list of allowed values. Date rows should open a calendar for picking the value. Fields should get a pick list, either from values the view supplies per field name or, for lookup fields, from the lookup's result values. Today users have to type dates and codes by hand.

Right now GetEditStyle gives esEllipsis for any field named in FEllipsisFields and for date fields, and esSimple for everything else. EditButtonClick only forwards to OnEditButtonClick, so a date row has a button that does nothing on its own. In the header I need a setter for the pick lists. I'll store them as INI-style text, one section per field name, because that keeps configuration to a single QStringList, just like the other field lists. I also need a public GetPickList(ARow), a virtual ShowDateTimePicker so descendants can replace the calendar, an accessor for the picker, and private state: FPickLists, the lazily created FDateTimePicker, FPickerField, and the change and close handlers. A forward declaration of TDateTimePicker keeps the header light.

The edge cases are these. When the view has a section for a field, that section wins over the lookup values, even if the section is empty. Lookup fields always get esPickList. For FPickerField, I'll set it only after the starting date is shown, so that the initial SetDateTime does not write back into the field. A test should cover section-name matching without regard to case, a section overriding lookup values, and that opening the calendar on a null date field leaves the field unchanged.